The editor tests should compile quietly when the suite is built with a stricter warning set, and they should read consistently with the rest of the test code. Today a few local table declarations in the save-failure, save-identity and find tests use more machinery or names than they need. That adds noise to the build output and makes real warnings harder to spot. The tests must check exactly what they check now: the same closers and faults, the same save cases and the same find cases, with trace messages that still name each closer.

The save-failure test declares a local named struct, Closer, that holds only a label and a std::function, and it reads them back through c.name and c.close(). The save-identity test names its local table type Case, but nothing refers to that name once the cases array is declared. The find test spreads two int fields, direction and from, over two lines, with the meaning of from -1 in a trailing comment. None of this is wrong. These are small declarations that a stricter build probably flags, or that are simply heavier than they need to be. The related changes elsewhere point the same way: a function pointer cast through void*, STARTUPINFOA set up without a partial brace initializer, and a help table collapsed into plain arrays.

For the closers, a std::pair of const char* and std::function does the job without declaring a type. A structured binding, auto& [name, close], keeps the loop body as readable as the member access was. SCOPED_TRACE still builds its message from name and the fault number, and close() is called exactly where c.close() was, so the order of activation, dialog answers, fault arming and reset stays the same. The local name close does shadow the C library close inside that loop. That is acceptable here because the loop body uses no file-descriptor call, but it is worth a second look if the body grows. For Case I drop the tag and leave the struct anonymous, since only the array uses it. In the find table I put direction and from on one line and reword the comment as "from -1: not found", so the sentinel stays documented.

Field order and types stay exactly as they are, so every brace initializer in the cases arrays keeps lining up. I need to check that the pair's brace lists still convert from the lambdas and string literals. That should work, since each element has the same two-part shape as before.

No new test is needed. This work is only about declarations. The existing assertions, that the window survives, the MDI client stays visible, and each find case reports its expected caret and stored text, keep covering the behaviour. I just need to confirm that the suite builds clean and passes as before.